The PulseAudio output refills its stream only when its own timer fires, and that timer is set for when about half of the buffer has played. It ignores the server's own requests for more data, so the buffer can run lower than needed and risk underruns. The output should refill whenever the server asks, and the timer should remain only as a safety net.

Right now PulseOutput fills the stream only from topUpDue, the time event. topUp writes until the buffer length is reached, then re-arms topUpEvent_ to fire at end - now - bufferNs / 2, with a 10 ms minimum. The server never drives the refill. When the server wants data, for example after a request's worth (attr.minreq) has played, it gets nothing until that timer comes round. Since the loop thread is already woken to deliver the server's request, I register a write callback with pa_stream_set_write_callback next to the state callback. The callback, serverAsks, simply calls topUp as the timer does. Both run on the server thread with the loop lock held, so topUp needs no new locking.

With the server asking at minreq, the timer now only matters when the server does not ask. I move its deadline later, to bufferNs / 4 before the written end, so it does not fire ahead of the server's requests. The 10 ms floor stays so a server that refuses writes cannot make the thread spin. A test should check that a write request leads to a topUp, and that playback continues without gaps when the server never asks and only the timer refills.